The live session feeds synthesised speech into the frame source only at a microphone's real-time pace. That is a problem for a source with a long look-ahead, such as the audio-to-expression stream, which needs about 1.1 s of speech beyond a frame before it can produce that frame. Today viewers wait through that lag in wall time, even though the speech already exists. Speech that is ready should go in ahead of real time, but only by a bounded amount so long sentences don't pile up in the engine. The bound should be configurable on the server and the command line, and a setting of zero should keep the current microphone pacing.

Today the pump works out how many samples of the current sentence are due as whole frames elapsed since pushStart plus one. It pushes no further than that, and no further than the synthesiser has made. The speech loop sets sentenceArrived_ and notifies only when a sentence's first speech becomes ready. Later growth of the speech therefore does not wake the pump, and it is only picked up on the pump's own cadence. For a source whose lookAheadFrames is large, every frame waits until real time has covered its look-ahead, which adds latency that synthesised audio does not require.

I'll add leadFrames to the due count. It is the source's look-ahead plus a six-frame margin, clamped to the configured speechLead divided by kFramePeriod, so a speechLead of 0 restores microphone pace. I'm not pushing everything as soon as it is made, because the engine works through whatever it receives before it emits the first frame, and a long sentence would pile up there. The lead should cover the look-ahead and no more. Because speech can now go in as soon as it exists, the speech loop has to notify on every piece it hands on, not only on a sentence's first. So I'm renaming the flag to speechArrived_ and setting it outside the first-piece branch. The pump also needs to know when the synthesiser is behind, and it needs a lastPush time.

speechLead lives in SessionOptions, defaults to 2000 ms, and is threaded through ServerOptions and a --speech-lead flag limited to 0 to 10000. The browser measurement test should read LE_LIVE_LEAD_MS so that paced and led runs can be compared. Under a2x it should fail early when W2V_ONNX is unset. Tests should check that a lead of 0 paces exactly as before, and that with a lead the pushed speech never runs more than leadFrames ahead.